Receiving a download chunk does file-system work on the event loop while the runtime lock is held. It checks that the temporary file is still the same one, checks free disk space, and may open the temporary file. A slow or stalled disk then blocks the loop and every other operation waiting on the lock. The step taken under the lock on the loop should make no file-system call at all. Running out of space and a temporary file that was removed or replaced should still be caught and reported as before.

Today `begin_chunk_write` runs under the lock and calls `download_context`. For a cached context, that stats the temporary path and compares `st_dev`/`st_ino` with the context, dropping the context when they differ. Without a cached context it reads the task row and builds a new context, which probably opens the file. `begin_chunk_write` then calls `check_chunk_space`, which asks `available_disk_space` about the parent directory for one chunk plus `kDownloadSpaceMargin`. All of this is disk I/O, and on the loop it serialises behind the mutex.

I want the begin step to take a file-access mode. With no access allowed and no cached context, it does nothing and hands back a ticket marked as needing a context, so the caller can begin again with access allowed from a file-step executor. Both disk checks move into `write_chunk_data`, which already runs without the lock. It will fail with the existing "insufficient disk space" text, or with a "was replaced" error coded ESTALE, before writing anything. A predicate lets callers recognise that error, drop the context, and retry. Keeping the stat in `download_context` would leave I/O on the loop for every chunk, so the write is the right place for it.

Callers in the shared runtime still need a look. They must re-begin on `needs_context`, and on a replaced file they must drop the cached context and write again. There will probably need to be a runtime call to drop it. Tests should pin down four things: a no-access begin without a context returns the marker and checks nothing; a full disk fails the write with nothing written; replacing or deleting the temporary file gives the ESTALE error that the predicate recognises; and a retry after dropping the context succeeds.